The capability-pack package's exported helpers mix naming styles. Some, like ValidDigest and ValidRegisteredID, start with a capital letter. Others declared in headers, like validateFiles and platformCoveredByManifest, start in lower case. Callers can't tell from a name whether it is public API. Every exported function should follow one capitalised convention.

This header declares DigestFiles and DecodeManifest in capitalised form. Next to them, validateFiles and platformCoveredByManifest are public too but start in lower case. The same split runs through the package's other headers, for example validRelativePath, validVersionProbe and validPlatform beside ValidDigest. I rename these two here to ValidateFiles and PlatformCoveredByManifest so the header reads consistently. Lower-case names stay for the helpers in the anonymous namespace, such as declaredReferenceValid and validatePlatforms, because the case then marks what is file-local.

The definitions in the implementation file need the same renames. So do the calls to them, such as the one in validateDependencies. I do the sibling renames in the same pass so nothing refers to an old name. Behaviour doesn't change. PlatformCoveredByManifest still requires both "amd64" and "arm64" when arch is empty. The main check is that everything compiles, and that no remaining callers, probably in tests, still use the old names.